When authoring a puzzle there is no quick measure of how much of its visible clues carry grouping information (circled for two groups, squared for three or more) rather than bare counts. Authors want these two shares as whole percentages, to judge whether a puzzle gives enough grouping to reason with.

Today the authoring side can build an authored puzzle from a figure and write the puzzle and chapter JSON, but nothing sums up the clues themselves. I'll add a small function next to `authorPuzzle` that takes the clue lists and walks the x, y and z lanes. It counts only clues that `decodeClue` actually yields, since hidden clues are not shown. It tallies each by style, clamping the style to 0–2 so an unexpected value can't index out of range. Style 1 counts as circled and style 2 as squared. I return two ints rather than a ratio so any report stays stable and readable. I round to nearest with halves up, using integer arithmetic (200·c + n) / (2·n) instead of floating point. With no shown clues I return zeros instead of dividing by zero.

Tests should pin down several cases: an empty or all-hidden puzzle gives 0 and 0, all-plain clues give 0 and 0, and rounding works (1 of 3 gives 33, 2 of 3 gives 67, 1 of 8 gives 13). The two shares need not sum neatly with the plain share. Where this gets reported, probably the authoring tool's output, still needs a look.